The window tests for Calvena and Polmira each carry their own copy of the same about-box check: open the window's context menu, pick the about item, read the box's caption and first line, then close it with "ОК". The copies have already drifted. Polmira checks that "ОК" is the default button and Calvena does not, and they right-click at different points. I want one shared way to run this check so that every program's about box is tested the same way.

Today `aboutBoxFromTheWindowMenu` in the Calvena test does all the work inline. It arms `WhenModalOpens` to record the about box's window title and the label starting with "Calvena", and to click the button named "1". It schedules a 50 ms single-shot that finds the active popup `QMenu`, reads the text of the `aboutItem` action and triggers it with Return. Then it sends a `QContextMenuEvent` at (5, 5). The Polmira test repeats this at (10, 10) and also records whether "ОК" is the default button.

I'll move this into the shared test helper header next to `WhenModalOpens`, as `OpenAboutFromWindowMenu(window, programName)`. It returns a small `AboutBoxSeen` struct with the menu text, caption, first line and the okDefault flag. Each test then only makes its assertions. Calvena can simply ignore okDefault.

One detail: inside the timer lambda the old code used `QVERIFY(menu != nullptr)`. That macro returns from the lambda and still fails the test. In a non-test helper it doesn't belong, so I'll return early when there is no popup. The empty menuText then makes the caller's `QCOMPARE` fail, so the test still pins that down.

The helper right-clicks at (10, 10), so Calvena's point moves from (5, 5). That should be harmless as long as its dialog opens the menu anywhere. The helper header needs the QContextMenuEvent, QMenu, QLabel, QPushButton and QTest includes, and the two test files can drop the ones they no longer use. Other test files that copy this pattern probably deserve a look too.